Regular-expression search mode is slow on large file lists: every term is evaluated with QRegExp for every name, even when the name is plain ASCII held as UTF-8 and the expression is simple. The cost matters most for common patterns such as "^rep.*\d+\.txt$". Matching in this mode should be much faster for ASCII names. Every answer must stay exactly what QRegExp gives, with and without case sensitivity, including for patterns whose meaning differs or is unsupported elsewhere.

Today the matcher keeps one QRegExp per term in mode 2 (m_regExps) and asks it whether each name hits. QRegExp is a slow backtracking engine, and names arriving through matchUtf8 probably have to be decoded before it can run on them. QRegularExpression (PCRE) is much faster. But its syntax differs from QRegExp in places: back references, lookaheads, \b, POSIX classes, "[]a]", "a{,2}", lazy quantifiers, escapes like \x41 and \n, non-ASCII literals and case folding of characters like ſ and K. So I can't just hand it the pattern text.

My plan is a conservative rewriter, asciiRegExpPattern. It accepts only a subset where I can argue that PCRE hits exactly the ASCII texts QRegExp hits: ASCII literals, ".", anchors, \d \w \s and their negations, escaped punctuation, simple classes, groups, alternation and greedy quantifiers. Anything else returns a null string, and that term stays on QRegExp. I also reject a quantifier inside a quantified group, such as "(a+)+b", so no run can backtrack without bound. For each term I store the compiled form in m_asciiRegExps and a flag in m_useAsciiRegExp, and the flag is consulted only for ASCII texts. Non-ASCII names still go through QRegExp, because QRegExp's Unicode \w, \d and case folding are hard to match exactly.

As a cheap prefilter, the rewriter can also give back the literal runs every hit must hold. It does this only for the top-level sequence, only with no top-level alternation, and only for unquantified runs, marking any run that must open or close the text. holdsRequiredLiterals rejects a name before PCRE runs. The literals are lower-cased when matching ignores case.

A test should assert whether each pattern is rewritten. It should compare every pattern × name × case mode against a direct QRegExp indexIn, covering newlines, the empty text, non-ASCII and special case-folding characters. Benchmarks should cover a pattern with no required literal and a pattern left to QRegExp.